Loading a zone's terrain textures can run out of memory. A malformed or hostile texture archive can hold tile images whose headers claim huge sizes, and each tile is decoded and uploaded in full, one after another, with nothing bounding the total across the 64 tiles. The same applies to standalone TGA and BMP texture files. Images larger than the driver can use as a texture should be refused before they are decoded. A zone's tiles as a whole should stay within a budget that scales with the archive's size. When a texture fails to load, the error should name the file and, for archive tiles, the member.

Right now UploadDDSTexture, UploadTGATexture and UploadBitmapTexture each take a stream, decode the whole image and hand it to OpenGL, and they return nothing. The readers have their own ad hoc bounds. The BMP decoder has MaxDimension and a fixed pixel cap for run-length data. The TGA reader compares the claimed size against what the remaining stream bytes could produce. Neither knows how large a texture the driver accepts, and neither knows how much has been decoded for the zone so far. LoadTerrainTextures pulls each tile into memory with ExtractToMemory and then decodes it. Over 64 tiles, that lets a small archive claim gigabytes of pixels. Errors also come out bare: the BMP decoder used to append a source name, but the stream-based readers have no name to give.

The fix is to pass limits into the readers, as the new ImageLimits header describes, rather than adding more per-format magic numbers. Each upload takes a TImageLimits that defaults to empty and returns the decoded byte count, so a caller can track usage. For DDS that is image.DataSize(). For TGA it is image.DataSize(). For BMP it is PixelBytes().size(). The readers then refuse an image that exceeds MaxSide or MaxBytes before they allocate. That refusal has to happen in the readers, not after the upload returns.

MaxTextureSide asks GL_MAX_TEXTURE_SIZE. If the driver reports zero or a negative value, it falls back to a default-constructed TImageLimits' MaxSide, which the header says means no limit. TileTextureBudget gives 8 bytes per archive byte, with a negative size clamped to zero, and never less than MinTileTextureBudget, which is 128 MiB. Tying the budget to the archive size keeps legitimate large zones working while capping amplification. The floor keeps tiny archives from being starved.

In LoadTerrainTextures I compute maxSide and the budget once, keep a running `used`, and build limits with MaxBytes = budget - used for each tile. The Budget text reads "left of the zone's texture budget" so the refusal message explains itself. `used` only grows by what an upload returns, and an upload over the limit throws, so budget - used cannot wrap as long as the readers honour MaxBytes. I'll switch from ExtractToMemory to archive.OpenMember so the compressed member is streamed rather than buffered whole. The BMP decoder's new Need-based reading fits that change. The no-GL-1.3 and BMP-fallback branches keep their logic. Both the DDS and the BMP uploads gain limits and accounting.

For error naming, I wrap each upload in NamingFailures(file, member, ...). Archive tiles pass archive.FileName() and the member name. LoadTGATextureFile and LoadBitmapTextureFile pass the path and an empty member. Those two also get MaxSide limits but no byte budget, since they are standalone. The wrapper also covers opening the file, so a failure to open gets named too. The header comment needs updating to describe the naming and the memory bounds.

Tests should cover several cases. A tile whose header exceeds MaxTextureSide is refused without decoding. A sequence of tiles whose sum crosses the budget fails at the tile that would pass it, with the archive and member in the message. TileTextureBudget returns the floor for zero and negative sizes and 8× above it. The returned byte counts match what each format decodes. An ordinary zone of 256×256 tiles loads unchanged.